The login/logoff stress test builds its own stream of self-checking quotes and carries its own logic for querying the host and deciding whether a result mixes values from two messages. Other tests need the same stream and the same torn-read check, so today each would have to copy it. Clock and elapsed-time helpers are already copied across several test files. I want the stream, the per-reader query check and the timing helpers defined once in the shared session fixture, so every test applies the same rules and a fix to the check reaches all of them.

Right now the cycling test has a local `Quote` that writes quote number i as bid i at size i million and offer i + 0.5 at size 2i million. A lambda in the `QuoteStreamer` builds batches of 10 such lines, alternating EUR/USD and GBP/USD. Each querier thread picks a symbol: querier 0 asks for EUR/USD, querier 2 for GBP/USD, and the odd ones leave the symbol empty. Queriers below 2 call `GetLastQuotes` and the rest call `GetLastNQuotes`. A result of 1 must keep the bid/offer relations, must come back with one level per side when `GetLastQuotes` was used, and must name a symbol. A result of 0 or -2 counts as nothing found, and any other value is bad. The file also defines its own `Clock` alias, and two other test files each define `Clock` and `ElapsedMs` again.

I'll move all of this into the fixture header as inline helpers. `Clock` and `ElapsedMs` go there, which needs `<chrono>` and `<cstdio>` for the `snprintf`. A related-quote builder and a batch builder, which takes a batch index and a size, produce the same lines the lambda builds now. A query helper returns one of three outcomes: found, not found or bad. The thread loop then only counts outcomes, and the `stamp` call stays between the query and the counting.

I'm fixing the reader mapping as part of this rather than copying `q < 2` over. With that rule, querier 2 asks GetLastNQuotes for a named symbol and no reader asks GetLastQuotes for GBP/USD. In the shared helper, readers below 3 use `GetLastQuotes` and only reader 3 uses `GetLastNQuotes`, so the one-level-per-side check is skipped only for reader 3. That covers each symbol choice with `GetLastQuotes` and keeps one reader on the N-quotes call. It does change what querier 2 tests here. The comment on the helper has to state this mapping, because reader numbers are now a contract other tests depend on. It probably also assumes the test runs four queriers; I need to check `kQueriers`.

The duplicate `Clock`/`ElapsedMs` definitions in the other two files have to go, or they will clash inside the test namespace. The stress duration still comes from `VANTREL_FAULT_STRESS_SECONDS`. The test itself should still require zero bad outcomes and some found ones. The batch builder must produce exactly the lines the old lambda did for size 10.